At a window width of about 800 pixels the speed slider in the main tool bar gets pushed into the tool bar's ">>" overflow menu. That hides the speed control where users expect it. The slider should stay visible in the tool bar at that width.

In createToolBar the tool bar holds the filter, zoom-tracks and speed-colours actions, then a separator, then download and delete. After those comes a widget box with the "Device :" label and the device combo box in a QHBoxLayout that uses the default contents margins. At 800 px wide the items ahead of the speed slider take too much room, so the slider probably spills into the overflow menu. I can free space in two ways. I drop m_speedColoursAct from the tool bar, and I would still check that it stays reachable from a menu. I also set tight margins on the device layout: 4 on the left and right, 0 on top and bottom.

I prefer this to shrinking the combo box or moving the slider, because it leaves the controls users work with unchanged. The settings test in TestMainWindow should check that the widget named "speedSlider" is visible at the window size the test uses. A slider in the overflow menu reports itself as not visible, so the check fails if it slips back.